Prepared format statements should be able to walk their format programs while they are compiled, the same way the run-time driver walks them. Today the opcode table, the item type classification and the filling of default widths for descriptors written without a width (I, F, G and so on) exist only as run-time definitions, so compile-time evaluation cannot use them. Those rules should be usable in constant expressions without becoming a second copy. In the same step, plain I and F output of default 4-byte integers and reals should be quicker and match the prepared path character for character.

Right now `edit_type_of`, `has_no_width`, `integer_default_width` and `apply_default_width` live in this source file. The middle two of those helpers sit in an anonymous namespace, and the public two are declared in the header but defined here. `apply_default_width` maps each width-less category to its form with width. A0 takes the item length. I0, O0 and Z0 take 7, 12 or 23 digits by size with m of 1. B0 takes 8·size+1. L0 takes 2. Real F0, E0, D0, EN0 and ES0 get 15/7, 25/16 or 43/33 with e of 2, or 4 for 16-byte, except F0, whose e is 0. None of this can run in a constant expression from another translation unit, and that is what the new compile-time format step needs.

The rules themselves are plain switches and arithmetic on descriptor fields, so they work as `constexpr`. I'll move them into the header as `constexpr`, with the two small helpers in an `edit_detail` namespace. That keeps one definition that both walks use. The other choice would be a separate compile-time copy of the default-width table, but a copy could drift from the run-time one, and then a prepared statement could lay out a field differently from the same format read at run time. For the same reason the opcode table becomes an `inline constexpr` array in its header rather than an `extern` array. In this file that means deleting the moved bodies and leaving `put_integer_field`, `put_radix_field` and `edit_output_field` where they are.

The second part is a pair of fast paths. In `edit_integer`, when the family is `FAM_INTEGER` with size 4 (type codes 9 and 13; unsigned 10 is a different family and falls through), I copy the value out with `memcpy` and hand it to a 32-bit field writer, passing `sign_mode == SIGN_SP` as the plus flag. A failure from the writer becomes `MSG_OUTPUT_CONVERSION`. In `edit_f`, when the value is 4 bytes wide and the scale factor `k` is 0, I call a 4-byte fixed writer. Any result other than the fall-back sentinel is final, and the sentinel drops into the existing general code. I keep `k != 0` on the general path because a scale factor shifts digits between integer and fraction, and that is not worth folding into a narrow routine.

The edge cases are the ones the general paths already handle. The integer fast path comes before the `m < 0` check, so the 32-bit writer has to give the same result for a negative m. I also need to confirm that the status from `overflow` matches `MSG_OUTPUT_CONVERSION`, or else keep the difference. The most negative int32 has no positive counterpart, so the writer must not negate it naively. On the F side, denormals currently switch to the E form with the same w and d, and infinities and NaNs are special. The 4-byte writer probably has to return the sentinel for those rather than print them itself. Otherwise a denormal would come out in F form on this path only.

The header that now holds these functions needs `<cstring>` for the `memcpy` it uses. The new compile-time step header builds on these definitions. Anything that linked against the old out-of-line `edit_type_of` or `kFmtOpcodes` only needs the header, since the names and signatures stay the same.

Tests should pin down a few things. `static_assert`s should cover `apply_default_width`: I0 on a 4-byte integer gives w 12 and m 1, F0 on a 4-byte real gives 15.7 with e 0, G0 on a character item takes its length, and B0 on 8 bytes gives 65. For the fast paths, I want a comparison of their output against the general routines on the same inputs. That covers int32 extremes, m of 0 and m larger than w, SP against S, fields too narrow (asterisks and status), and real4 values near rounding boundaries. Zero, negative zero, denormals, infinities and NaNs should come out exactly as before.